The sources and tests are formatted by hand and have drifted. Some lines run well past the project's column limit: chained builder calls, long declarations, streamed failure messages and long table rows. Trailing comments in aligned blocks sit at uneven columns, and neighbouring using-declarations are out of order. This makes the code harder to read, review and diff. I want every file, this resource test file included, brought to one consistent style that a formatter can enforce on its own. Nothing may change in behaviour, in any test expectation, or in any generated test name.

This test file shows the drift well. The expected resource keys are a grid of brace triples padded to one set of columns, and their comments float at whatever column someone last picked. In LookupFallsBackInTheLoadersOrder, four chained Add calls on the ResBuilder sit on one line that is too long. The two Find checks against nullptr have comments pushed further right than the comment on the line above them. The ParseDialogTemplate call in PlainTemplateIsReadToo also runs past the limit. The other files have the same kinds of problem. The TESTER_CONTROLS rows with long label strings are too long, the LANGUAGES entries mix layouts, the EXPECT_EQ lines with streamed hex messages are long, and so are a few one-line if and while bodies in the Qt backend and the fake window system.

The cause is simply that nothing enforces a style, so each edit sets its own alignment. Fixing lines by hand would drift again. So I will run the formatter over the whole tree in one pass and keep its output as it is. That also means accepting choices I might not make by hand. A TESTER_CONTROLS row that does not fit gets broken into one field per line, while the rows that fit stay on one line. The key grid here gets tighter padding. Trailing comments line up on the nearest common column. Chained Add calls go one per line under the receiver. I would rather have output that is easy to reproduce than output that looks good but only holds until the next run.

The sort of using-declarations, which puts COMBOBOX before STATIC, only reorders names brought into scope and cannot change what they refer to. In the INSTANTIATE_TEST_SUITE_P lambda only the line breaks move. It still returns info.param.name, so the parameterised test names stay English and Japanese. Any filter or CI setting that selects tests by name keeps working. In the table rows I need to check that no value, sign, language constant or string literal is touched. The rows with Japanese text especially need a careful look, since that is where a careless reflow would hurt most.

Nothing else needs a code change. Headers and sources change only in whitespace. The CreateDialogWindow declaration wraps its parameter list but keeps the same signature. The while loop in RunModal and the single-statement if in the fake Show keep their bodies without braces, so control flow stays the same. The formatter configuration itself probably needs a look, to confirm the column limit and comment alignment settings are the ones we want before the whole tree is committed to them.

No new test is needed. The existing suite has to pass unchanged. That shows the expected key list is still the same set after sorting, the language fallback order still gives the same results, and the dialog tables still match what is parsed. A second formatter run over the tree should then produce no changes. That is the check worth keeping as a gate, so this cleanup does not need doing again.